The parity test that compares the fast and generic linear-gradient paths only runs with a rectangular clip applied. It never checks a plain draw through a mask on a fresh context, where nothing sits underneath and the fast path may write pixels directly instead of blending them. That situation is common in real use, and a bug there would go unnoticed. I want the test to also cover unclipped draws, with and without a flipped transform. The surface should also be wide enough that full-width horizontal runs get exercised, and both paths must still match pixel for pixel within tolerance.

Right now `SamePixelsWithinTolerance` renders a 7×5 context at scale 3, which gives 21×15 pixels. It renders twice, once with fast paths off and once with them on. Each time it clips to the rect {1, 1, 5, 4}, then to a mask covering the whole context, and draws a three-stop gradient. It checks that `fastPathDraws()` equals the fast flag and compares every pixel within 2.5/255. All six instantiated cases go through the rect clip. Only the `onBackground` cases paint anything first. So the path where the mask alone limits coverage, on an untouched surface, is never compared. As I understand it, that is the path where every pixel gets stored outright instead of composited.

I'm adding a `clipped` member to `ParityCase`, defaulting to true, and skipping `clipToRect` when it is false. Because of the default, the six existing aggregate initialisers keep their current meaning without edits. I'm also adding two new cases that pass false. The first is vertical, flipped, options 0. The second is horizontal, not flipped, options 1. Both have no background, which is the "fresh context" the comment on the member describes. Between them they cover both gradient directions, both orientations and two option values. I considered making every case run both clipped and unclipped with a combined generator. That would double the suite to exercise something that only matters on a fresh context, so two explicit cases are enough.

Without the rect clip, each row spans the full width. A 21-pixel row is short enough that wide or chunked inner loops in the fast path are probably never fully exercised. So I'm widening the logical size to 13×5, which makes the mask 39×15. The background fill, the `clipToMask` rect and the comparison loop bound all have to widen to match. The horizontal gradient end moves from 5.6 to 11.6 so the ramp spans most of the new width instead of going flat past x≈5.6. The clip rect stays {1, 1, 5, 4}, so the clipped cases still cover the same region. In those cases the gradient now ramps more slowly inside it, which is fine for a parity check.

The test still needs to show three things: the fast path actually runs in the new cases (`fastPathDraws()` is 1), the mask alpha pattern comes through correctly at every one of the 39×15 pixels, and the flipped vertical unclipped case lines up row for row with the generic output. The existing failure message prints vertical, flipped and options. I might add `clipped` to it, but the case index reported by the test framework already tells the cases apart.